In the demo tour, double-clicking a group node skips the call, reporting that no module answers application ID "VERO". VERO is the library's default for node types without their own execute function. The demo module should answer for VERO as well as DEMO by default, so every double-click shows its call.

Right now ConfigFrom seeds config.modules with only DEMO, pointing at PAVLINE_DEMO_MODULE_FILE beside the executable. Any --module option replaces an entry with the same ID. A node type with no execute function of its own falls back to VERO, and with nothing registered for VERO the host skips the call. The simplest fix is a second default entry, VERO, pointing at the same demo module file, placed after DEMO. The override loop already erases by ID, so a user's VERO= still wins. I also need to update the usage text to say the default covers DEMO and VERO.

With two IDs sharing one library, ModuleLogs would probably read that library's log twice. It should key logs by path and keep only the first ID. The end-to-end tour expectation also changes: the skip message gives way to a real call on the group node. The options test should pin the exact default list, DEMO then VERO, both with the same path.